A salt-bridge run (SLTBRG) on a molecule with no atoms ends silently, and the run ends as if it had succeeded. It should instead name the problem on the terminal and end with status 1, matching how other tasks report missing inputs.

Today `sltbrg` returns void and leaves at once when `state.atmdat.molecules[0]` has no atoms. It writes nothing, so the caller can't tell that nothing was listed. The missing-inputs table even records the `zu_salt` row (COOR IN dropped) with an empty message, which breaks the rule that such runs end with a message naming what is missing, with status 1. I'll make `sltbrg` return bool, like `contct` now does. On an empty molecule it writes " SLTBRG> *Warning* No atoms in molecule # 1: no salt bridges to test" to `state.terminal` and returns false. Otherwise it returns true after the listing. The caller probably needs to turn false into status 1; that still needs a look.

The warning must come before `nupage`, so the print file stays untouched and `sbcut` stays 0. The unit test should check the false return, the exact terminal line, an unchanged print file, and `sbcut`. The `zu_salt` row should expect the new message.